The int8 path for products over many input rows, used in the prompt pass, tiles only over output columns. Each tile unpacks its weight codes into a packed copy, runs a separate float product for the group biases, and only then does the integer product. I want a faster integer product over many rows that reads the weights where they are and keeps the biases inside the integer kernel. It should also offer an option for finer 16-bit input rounding. It must still equal the exact product of the rounded rows on every kernel level.

Today Linear::int8Product rounds the input rows into a thread-local Int8Rows and splits the output columns into tiles sized by tileRows. Each worker then calls packTile, which copies and widens that tile's weight codes, scales and biases. Next it runs a cblas_sgemm of the exact input sums against the group biases, calls quantGemmTileVnni, and adds the column bias. Every tile pays for unpacking its weights, and all input rows are streamed again for each tile. The bias of each group also needs a second float product. I'll replace this with quantiseInputs, which writes codes laid out 16 rows to a block plus a per-group scale and scale-times-sum of the codes. After that comes a single quantGemmInt8 call, which folds the group bias into the integer accumulation through those sums and adds the column bias itself. I pass a null pointer for the column bias when the layer has none.

Width is chosen by !narrowInt8Codes(): wide means 16-bit codes for vpdpwssd. The caller keeps its thread-local buffer and hands it to the workers by reference, so the existing comment still applies. The tests need to cover partial tiles of 4 columns, rows left over after blocks of 16, groups of 96 that end in a short block, and large k. The float-path test now forces int8 off, so its 1e-5 tolerance still holds.